Several sources, including the code that warns when a project names something outside its folder, no longer match what the project's formatter produces. A formatting check or a plain format run therefore reports or rewrites them. The tree should come out clean under the formatter, with no change in behaviour or messages.

In tell_outside, the `local` flag and the PL_LOG call that reports a name outside the project's folder are wrapped in a shape the current formatter does not produce. The condition `url_get_proto_type(name) == URL_PROTO_FILE && url_get_path(...) == 0` fits on one line after a break following the `=`. The log call's arguments can be packed so that `shown` sits on the first line and `dir[0] ? dir : "./"` moves to the continuation. Other files have the same kind of drift: long string arguments broken after the opening parenthesis, misaligned ternary continuations, and braced initializers split one field per line. The cause is probably a formatter version or configuration change, not anything in the logic.

I will rerun the formatter over the tree and accept its output rather than hand-edit individual spots, so the next check stays quiet. Nothing semantic changes. The format string, the argument order, the early return when the path is inside the folder, and the masking of secrets all stay as they are. No new test is needed. The existing tests that match the "outside its folder" text and the dd seek messages should still pass, and that confirms the strings survive the reflow.